The benchmarks measure a whole calculation run over large decimal and hexadecimal lists, and they measure the exact fold on its own. They never measure a run with the exact fold going alongside the doubles, which is how the window actually runs. So the real cost of exact results, including the worst case where the product passes its bound early, can't be read against the plain runs. Nor does the shown-window benchmark say anything about keeping the Exact Results window open during a run. I want those costs measured side by side, in the same program, so regressions show up.

Today RunOver builds a NumberListModel from a batch of entries, wraps it with flags, results and the dialog, pointer, busy, progress, pump and report fakes in a const CalculationContext, and calls RunCalculation once per iteration. It records the longest pump gap and skips with an error when the results table does not end up with 4 rows. The exact fold has its own benchmarks (ExactFold…, ExactFoldProductPastBoundMillion) next to double-fold ones, but they call the fold entry by entry outside a run. Nothing times a run that also produces exact results. Since the window does that on every run, the numbers we have understate what a user actually waits for.

The simplest way to reuse everything is to give RunOver a trailing bool, exact, defaulting to false so every existing call keeps its meaning. When it is set, I assign a callback to context.exactResults that counts how many times it fires. That means the context can no longer be const. Counting the calls, rather than ignoring them, lets the benchmark check that the exact path really ran. I extend the existing skip condition so that an exact run which never delivered exact results also fails, under the same message. I could have written a separate helper for exact runs, but that would duplicate the pump and context setup and let the two drift apart, and then the comparison would mean less.

Then I mirror the four plain runs (decimal and hexadecimal, one million and ten million) with exact variants that use the same iteration counts and UseRealTime, so each pair reads directly against the other. For the bound check I add a plain and an exact run over Threes(kMillion), the input the fold-only benchmark already uses for a product that passes its bound early. I register them after the fold benchmarks so they sit beside the case they extend. The plain Threes run matters because without it the exact run has nothing to be compared with.

The window benchmark becomes a helper, WindowRunTenMillion(state, exactOpen). The old BM_WindowRunTenMillion keeps its name and passes false. A new variant passes true and calls form->exactResults().open() after the entries are appended and before the first processEvents, so the window is shown through the whole run. The comment has to say that every window run folds exactly anyway, so what the open variant adds is only the cost of the shown window updating. The accessor exactResults() on the form and its open() probably still need a look to confirm they exist with those names, and so does the type behind context.exactResults, which has to accept a callable taking const ExactResults&.

Edge cases are few. The counter is captured by reference and lives in RunOver, which outlives every RunCalculation call, so that is fine. Across iterations the count only grows, so the check means "at least once across all iterations" rather than "on every iteration". That is weaker but enough to catch a path that silently never runs. The ten-million exact runs use a single iteration like their plain counterparts.

What these pin down is wiring, not timing. An exact run must still fill the four result rows and must report exact results at least once, otherwise the benchmark errors out rather than publishing a misleading number. The longest_pump_gap_ms counter then shows whether the exact fold, or the open Exact Results window, makes the event loop stall longer than the plain run does.